Building a new database file is slow, because every commit is synced to disk even though the file is built under a temporary name and only matters once it is complete. Creation should be faster, and the finished file must still be durably on disk before it is renamed into place.

Right now Store::CreateSchema sets PRAGMA synchronous=NORMAL on a new database, so SQLite syncs during the many commits that happen while a file is built. Writers such as Write() commit the notes and stop there. Nothing flushes the file as a whole, so durability rests entirely on those per-commit syncs. Because the file is being built under a temporary name, a crash partway through leaves only a throwaway file, so those syncs cost time and protect nothing. I'll set synchronous=OFF for newly created stores. I'll also add a free SyncFile(path) that opens the closed file, fsyncs it and throws LNERR_FILE with the strerror text if either step fails. Any descriptor that did open gets closed before the throw.

The order matters, and I'll spell it out in the comment on Create: close the store, SyncFile it, then rename. Write() therefore resets db before calling store::SyncFile, so the sync covers everything SQLite wrote. Other callers of Create probably need the same treatment and still need a look. A test should check that SyncFile throws on a missing path and succeeds on a closed database that was just written.